Go-to-definition fails in languages whose names ignore case. In a VHDL or SQL file, a word written in a different case from its definition, such as a signal declared in one case and used in another, does not jump to its tag. It should jump straight to the definition, and it should do so whether ctags sorted the tags file by bytes, with letters folded, or not at all. Languages that respect case, such as C, must keep their present behaviour: a word of another case finds no tag of its own, and the document's tags are shown.

The scan matches a tag name to the word byte for byte. The SSE2 path looks for the word's first byte just after a line end and checks the word's last byte at its expected offset. Both tests are plain byte equality, so a VHDL or SQL word that differs from its definition only in the case of ASCII letters never becomes a candidate. The tag's real name exists, but the scan never reaches it.

Whether to fold is decided per query. `WordIgnoresCase` folds only when the word is not empty and the document's language, taken from its path, ignores case in names. A name that differs only in case then matches only when its own tag's language ignores case too, so a C tag in the same file is never folded in. The folding itself happens in the vector search: the pattern carries a case bit that is ORed into both the loaded bytes and the wanted first and last bytes. That keeps one compare per byte and does not require a second scan for lowercase. When the bit is zero, nothing changes for case-respecting languages. The SSSE3 pattern and the other scan paths need the same bit. So does any lookup that relies on the file being byte-sorted, because a folded word can sit elsewhere in a "yes" file. All of these still need a look.

The test copies a VHDL, an SQL and a C source into a session folder. It swaps in three tags files, sorted yes, foldcase and no, and opens each document with the caret on a word of another case. It checks that VHDL lands on line 3 and SQL on line 2 with no picker. It checks that C shows the picker once and leaves the caret on line 7 in the same document.